When an upgrade file is too large, the refusal message reads "Upgrade file too large: 1500000 bytes, at most 1000000". That text is too long for the status label, so it gets cut off. The message should be short enough to fit the label and still give both sizes.

Right now `upgradeFileStatusText` builds the tooLarge message as the file size, then "bytes, at most", then `upgradeBufferSize`. The status label is 250 pixels wide, and with realistic sizes this text does not fit, so the limit, which is the part the user needs, is what gets cut. I'll keep both numbers and drop the wording between them: "Upgrade file too large: N > 1000000 bytes". That is shorter and still readable. Dropping a number would lose information, and widening the label would mean touching layout for one message. A comment will note that the text fits the label with sizes of up to nine digits, so anyone changing the text later knows the limit.

The empty-file message stays the same. The new string is asserted exactly in three tests, and each needs its expected text updated. The load test covers 1500000 and 1000001 bytes against the 1000000 limit, while files of 1 to 1000000 bytes still load with no message. The MIDI page test checks the status label and that upgradeLength is still 80. The network end-to-end test checks the label and that upgradeLength is 0.